The main window loses its minimum and maximum size limits at the native level: once it is moved, resized or gets a new native window, it can be dragged to any size. Closing the window also quits straight away instead of asking about unsaved changes. Both need fixing.

Right now closeButtonPressed goes straight to JUCEApplication::systemRequestedQuit, so it skips the bridge's quit flow and the unsaved-changes prompt. I'll send it to bridge->requestQuit() instead, guarded against a null bridge, and I'll note that behaviour in the header. For the size limits, each bounds change made through the framework rewrites the native size hints without our limits. That covers the component's own resize and move, plus the hint the framework writes before a new native window's first paint. I'll reapply the limits in resized and moved. I'll also reapply them once after setVisible in the constructor.

The first-paint case needs more care. Reapplying in every paint would be wasteful, so I'll keep the last peer pointer in a member. I only compare that pointer and never dereference it. When paint sees a different peer, it reapplies the limits once. A test should check that the limits survive a move, a resize and a peer being recreated, and that closing goes through the bridge.